Tests that check what the controller writes to its trace log currently read the log file directly, right after the action under test. The trace writer runs on its own thread, so a line may not be on disk yet and such checks can flake. I want the shared controller test fixture to offer a dependable way to read the trace log once everything logged so far has been written, so each test file stops keeping its own file reader.

Right now the query tests carry a local ReadFile helper built on an ifstream and a stringstream, and they read the trace file right after triggering logging. In InitDebug the handler creates a CDebugTrace and then calls StartThread, so lines are written asynchronously. Reading straight away races with that thread. I will put a plain TraceLog() reader in the fixture, using the fixed path under the temporary folder ("ZOR Client/trace/ZORClient_log.txt"), and remove ReadFile and its includes from the query test file. On top of it I will add TraceLogUpTo(marker). It sends the marker as a query that matches nothing, which makes OnQuery log "Command not found! - %ls" at TRACE_DEBUG. It then waits with WaitFor until that exact line shows up. Since the writer handles lines in order, the log at that point probably holds every earlier line. I prefer this to a fixed sleep or a flush hook inside CDebugTrace because it needs no production change and it ends as soon as the data is there.

There are edge cases. The marker must not start with any kQueryRoutes prefix or match a known command, or it will never reach the not-found branch. It must also come through QueryTextForTrace unchanged, so I still need to check what that function does to the text. The trace level of 4 has to let TRACE_DEBUG through; this probably holds. While I am in these files I am also wrapping long lines to a narrower width, with no change in behaviour. A test should log something, call TraceLogUpTo with a unique marker, and assert that the earlier line is present.